The schema migration functions still report failure the old way: a bool plus a QString out-parameter, and on SQLite an optional pointer for the failure's kind. The rest of the store has moved to returning a typed error. Callers and tests have to juggle out-parameters, and the kind of failure is easy to lose. Migrations should hand back one typed error, empty on success, on both SQLite and PostgreSQL.

Today migraSqlite takes the database, a QString* for the reason, the target version `fino` and an optional ErroreRegistro* for the kind. migraPostgres takes the same but has no kind at all. The header only forward-declares ErroreRegistro, since it is used by pointer. I want both to return ErroreRegistro by value, empty when the migrations are done, so callers can write `if (errore)` and read `errore.testo`. That matches what the anagrafe access already does when it returns ErroreRegistro from assegnaGrafia. Returning by value means the header must include ErroreRegistro.h instead of forward-declaring it.

Rather than rewrite the migration bodies, I keep them as internal helpers in an anonymous namespace and wrap them. For SQLite, if the helper already filled in a typed error (for example Versione, when the store is newer than this program knows), I return that. Otherwise I fall back to an Altro error carrying the text, so a failure never comes back empty. PostgreSQL has no typed path yet, so it always reports Altro with the text. Default `fino = -1` still means the latest version. Every caller needs a look and an update, in particular the tests in TestArchivio, TestServer and TestFatti, which should check `!errore` and print `errore.testo`. A test should pin down that success yields an empty error and that a too-new SQLite store reports the Versione kind.